Three tests each damage a copied backup by flipping one bit in place, and each does it with its own copy of the same open, seek, read, seek, write block. I want one shared test-support way to damage a backup at a given offset, so the tests stay short and all damage files the same way.

The restore test, the driver's VerifyOnly test and the engine's FailuresLeaveNothingBehind test each open the copied .bak as a binary fstream for reading and writing. Each reads the byte at an offset, XORs it with 0x01 and puts it back at the same offset. The restore and engine tests use file_size minus 100 as the offset and the driver test uses bytes / 2. The test-files header already collects what the tests read back from disk, so this helper belongs there alongside the other file helpers. It takes the path, a std::uintmax_t offset, which matches what file_size returns, and a mask that defaults to 0x01, so every current caller keeps its exact behaviour.

The helper has to seek separately for the read and for the write, because after get() the position has moved past the byte. The header also needs <fstream> added. Each caller then needs this header included: the engine test probably reaches it as support/test_files.h. The offset still has to fall inside the file. Truncation stays a separate case, handled with resize_file.